The hex/text conversion dialog throws away work. When a conversion fails, or when OK is pressed with an empty input box, the previous result is wiped from the output. Hex input with an odd number of digits, such as "123", is rejected with an "odd digit count" message instead of being decoded. The dialog should work the way the calculator and number-base dialogs are moving to. A failure should leave the last output in place and show its reason. An empty input should change nothing. An odd digit count should be read as a short first byte, so "123" gives bytes 01 23.

Right now every conversion starts from nothing. The test `failureClearsOutputAndShowsMessage` expects the output box to be empty after a bad input. `emptyInputClearsTheOutput` expects an empty OK to blank a result that was there before. Hex parsing accepts only whole bytes. "0123" decodes to QChar(1) followed by "#". "E4 BD A" and "C4E3BAC" fail with "十六进制位数为奇数(5位)" and "(7位)" messages. The user loses the last good result whenever they make a typo or press OK too early. That is the behaviour I want to stop.

The new rule is that a failed or empty conversion never takes the place of the last output. A failure leaves the output exactly as it was and puts the reason in lbMsg. The next success replaces the output and clears the message. This matches what the calculator form and the number-base converter are being changed to do. In those, a reason goes beside the result and never in its place, so the three dialogs end up consistent. I rename the test to `failureKeepsOutputAndShowsMessage`. After the bad input it compares edOut against the earlier shown text instead of checking that it is empty. I keep the existing message checks: a character GBK cannot encode, "zz" as UTF-8 hex, and "4G" inside UTF-16LE hex.

For odd digit counts I prefer padding the first digit into a byte on its own over keeping the rejection. The hex-to-text table elsewhere now expects "123" to give QChar(1) plus "#", and "12 345" to give QChar(1), "#", "E". In GBK, "4 14" gives QChar(4) plus 0x14. So the dialog row that fed "0123" now feeds "123" and expects the same two characters. The two "a digit short" rows leave the failure table, because those inputs are no longer failures. The only hex failures left come from characters that are not hex digits.

An empty input needs care. It should do nothing at all: no output change, and no message cleared or set. I rename the test to `emptyInputChangesNothing` and give it a sequence of steps:
- An empty first OK leaves the output empty.
- "A" in mode 3 gives "41".
- An empty OK keeps "41" and the message stays empty.
- A single space produces "UTF8转为Hex String转换失败!", so whitespace alone counts as a failed conversion and not as empty input.
- Another empty OK keeps both "41" and that failure message.

That last step matters. It shows that an empty OK does not quietly clear a standing reason.

On the form side, the accept handler probably clears edOut and lbMsg up front today. That clearing has to go. In its place, lbMsg should be cleared only on success and set on failure, and an empty input should return early before touching either widget. The odd-digit handling probably belongs in the shared hex parser, so that every byte-to-text mode, including GBK and UTF-16LE, gets it. Any other caller that relied on the odd-count message still needs a look.

The existing checks on the message label's geometry inside the dialog should keep passing. If the failure path changes how the label is laid out, that test will show it.